The menu tests read pixels straight out of the hardware layer's private bitmaps: the work buffer, offset by its guard margin, and the background bitmap. They also pick the walking figure's pictures by raw sheet entry number and assume two frames. Every one of these assumptions ties the tests to how the hardware layer stores things today, so reworking that layer (its buffers, margin or sprite sheet) breaks tests that should not care. The tests should check only the picture the player would see, and name sprites and frame counts the way the game does.

Today the menu tests have a helper, `Pantalla`, that takes a `BITMAP*` and a margin and returns rows y0..y1 of a 640 x 480 area through `getpixel`. Callers pass either `H->VerBuffer()` with `Hardware::Margen` or `H->VerFondo()` with 0. The language test compares the Spanish and English menus this way. The credits test compares the top and bottom of the buffer against the background. The settings test paints a sprite taken with `M->Imagen(SprManager::Entrada(6, variant, f))` onto the buffer at 300 + margin, 200 + margin, for f in 0 and 1, and checks that `Figura()->Dibuja(false)` produces the same buffer for at least one frame.

The problem is that all of this reaches past `Hardware` into its storage: which bitmap is the buffer, that it carries a guard band, that the background is a separate unmargined bitmap, and how entries in the sheet are numbered. The other test files are moving the same way, away from `VerBuffer`, `VerEscala`, `VerColor`, `VerHoja` and the like, towards the environment's own view of the screen. So this file should stop using those accessors too.

I'll replace the helper with two. `Vista(y0, y1)` calls `Entorno::Muestra()` to put the work bitmap on screen, then reads each pixel with `Entorno::Pantalla(x, y)`. `VistaFondo(y0, y1)` calls `Entorno::MuestraFondo()` first and then reads the same way. I could keep a bitmap parameter and just hide the margin, but that still needs a handle on the buffer and the background. Reading what is displayed is the only form that survives any change in how `Hardware` keeps its pictures, and it tests what the player actually gets.

There is one ordering trap. Showing the background replaces what is on screen, so a `Vista` call can no longer sit beside a `VistaFondo` call in one comparison. Which one runs first would then decide what the other sees. In the credits test I'll capture `arriba` and `abajo` from the work view first, and only then compare them against the background rows 0..100 and 240..480. In the language test `espanol` is read before the menu runs, and `ingles` is read from the background after the menu exits. I only take the view again after `Prepara` and `PpalTxt` redraw it, so the order already holds there.

For the sprite check I'll fetch the picture with `M->Sprite(TipoAPie, variant, f)`, which returns a `void*`. I'll clear with `H->cls(0)` and draw with `H->Dibuja(300, 200, dibujo)` in screen coordinates, so the margin disappears from the test. The loop bound becomes `FotogramasZumbelo`, which is probably 2 today, and `TipoAPie` replaces the literal 6. Both come from `Constantes.h`, which the file now has to include. Index 0 for `cls` should be black, matching the old `clear_to_color(..., 0)`, though the colour table is worth a glance.

The assertions themselves stay as they are. English must differ from Spanish and must match a fresh redraw. The credits' top 100 rows must equal the background while rows 240..480 differ. Exit must return -127 with the clock stopped, and the figure must match some frame of the walking sprite. Since the reads now go through the screen, a pass also shows that `Entorno::Muestra` and `MuestraFondo` present the right picture. If either showed a stale frame, the English comparison would fail loudly.